The cipher sources do not share one layout. Some short template declarations sit on one line and others split `template <class V>` onto its own line. Some single-statement `for` loops keep their body on the same line and others do not. One-line function bodies and trailing comment spacing also vary from file to file. This makes diffs noisy and reviews tiresome. I want the CAST-256 SIMD code, and the neighbouring Twofish code, reformatted to one consistent style that an automatic formatter would reproduce. The ciphers' behaviour and output must stay exactly the same.

The CAST-256 SIMD file defines a `state<V>` holding four vectors. It has `transpose`, `load` and `store` helpers that move blocks into and out of word-sliced registers, and a `lookups<V>` struct that gathers the four S-box outputs. It has the three round functions `f1`, `f2` and `f3`, plus `q` and `qbar`. Finally, `encrypt` and `decrypt` run groups of `G` states through six `q` rounds and six `qbar` rounds. Every template here puts `template <class V>` on its own line, even where the whole declaration would fit on one. The `g` loops in `encrypt` and `decrypt`, by contrast, keep their single statement on the same line as the `for`. The Twofish files nearby show the same mix, so the project has no single rule.

The rule I am applying is simple. A template header stays on the same line as its declaration whenever the line fits. A brace-less loop body always goes on its own indented line. `state<V>` has a single member line, so it collapses to one line. The `transpose`, `load`, `store`, `lookups`, `f1`–`f3`, `q` and `qbar` headers join their declarations. Each inner `for (int g ...)` in `encrypt` and `decrypt` gets its body on the following line, including the ones nested under `for (int r ...)`.

I could hand-edit only the spots that look odd. That would leave the next change free to reintroduce the mix. It is better to make the code match what the formatter settings produce, so that reformatting any file is a no-op. The same pass reaches the Twofish key setup: `rotl`, `byte_of` and `schedule` lose their one-line bodies, loop bodies move down, and trailing comments go to a single space before `//`. The Twofish portable and SIMD code get the same template-header and loop treatment. The Twofish SIMD `store` has an over-long parameter list, which wraps with its continuation aligned.

The main risk in a pure layout change is accidentally altering control flow. These loops have no braces, so I have to check each moved body is still the only statement governed by its `for`. In the nested case, the `g` loop must remain the body of the `r` loop, and nothing that follows may be pulled in. Indentation does not matter to the compiler, but a stray semicolon or a misplaced line would. I also leave every expression untouched: the `16 * V::lanes * g` offsets, the round bounds 0–5, 6–11 and their reversed forms in `decrypt`, and the `groups * group` return value. The comments about the transpose undoing itself and the S-box byte order are kept verbatim too.

Nothing outside these sources needs to change for correctness. The formatter configuration probably needs a look, to confirm it really encodes these choices: short template headers joined, short loops never on one line, and one space before trailing comments. Otherwise the next automatic run would undo the work.

For verification, the existing known-answer and round-trip tests for CAST-256 and Twofish, in both portable and SIMD paths, should still pass with byte-identical ciphertext. Ideally the compiled object code should also be unchanged. A useful extra check is to run the formatter over the touched files afterwards and confirm it reports no changes. That pins down the style, so a later edit cannot quietly drift back.